The end-to-end tests hard-code picture sizes, spot positions, signature colours and the bare-map press point in several places. If the game's design or tables change, these copies silently disagree. The tests should take these facts from the game's own form design and spot table, and share one bare-map point.

In the closing test, the explosion case declares its own press point, 348 by 130, and subtracts a literal 32 by 32 to find the explosion's corner. The memcheck and scale-factor tests repeat the same point and offset. A shared header hard-codes the target and explosion sizes, two colours, and a thirteen-entry spot array. Every copy is a guess about the game that nothing checks. I am moving the bare-map point into the shared scene header next to the explosion size. The half-explosion offset will be derived there from the size read off the "boom1" control, so a resized explosion keeps the corner right.

Here, the test clicks at kBareMapPoint and looks for explosion1 at kBareMapPoint minus kHalfExplosion, with the same fraction above 0.9. The other callers switch the same way. They use spots() and the colour functions in place of kSpots and the constants, and the old local definitions go. The point stays a constant, since it is chosen for a map area with no spot or control under it. Behaviour should stay the same.